Several lock and relay test files each carry their own copy of a small "run this on another thread and give me the result" helper, along with other ad-hoc helpers. The copies drift apart and clutter the tests. The critical-section test should use the shared test-support version instead of its private one. Its own small compiler-warning nits, such as a narrow integer product used for a long interval, should be cleaned up while there.

The critical-section test defines a local template, OnOtherThread, in its anonymous namespace. It starts a std::thread, stores fn()'s result into a value-initialised local, joins, and returns it. The recursive-lock test does something similar with std::async. Other test files keep their own working-directory, logger and firewall-reset helpers. I am moving these into shared support headers. For this file that means including the shared other-thread support header and pulling OnOtherThread in with a using-declaration. FreeForOthers and every test call site then keep calling OnOtherThread as before; the one timed TryLock call changes only in its interval argument. The shared version must keep the same contract: it runs synchronously on a different thread, returns the callable's result, and works for bool-returning lambdas that capture by reference. I still need to check that it behaves that way.

Two small cleanups come along. The 60-second interval is written as 60 * 1000 * 1000 in plain int. That value fits, but the product is computed in int and then converted for CTimeInterval. Starting from int64_t{60} makes it a 64-bit product, so it is not flagged as a narrow multiplication widened afterwards. The contention test pushes four threads into a vector, so I reserve four slots first. The test's meaning is unchanged: a timed TryLock from another thread still fails at once whatever the interval, and the counter check under contention stays the same.